Two problems in the USB thread's handling of Coldfire instruments need fixing. First, when a user sends a tools command and leaves before the tools answer arrives, the answer falls through to the owner device, whose application never asked for it. The answer should be dropped and logged, and the owner's own tools answers must keep reaching it. Second, in tools mode a synchronous Read whose own call ends the thread, as a failed write does, can wait on itself or have the pipe freed under the read. Stopping must be safe in that case, and the pipe must be closed only once the read has ended.

Today a tools-data answer is routed to FToolsTarget if it is set and otherwise to FOwner. RemoveDevice clears FToolsTarget when the requesting device leaves. After that, the answer block cannot be told apart from an unrequested tools block, so it lands in the owner's tools buffer. That is wrong, because the owner's application asked for nothing. I want to remember that the requester left, with a flag set in RemoveDevice and cleared whenever SendCommandIntern arms a new tools target. When a tools block arrives with no target and that flag set, ReadCDCBlockIntern should mark it as ignored and dropped. It should log "its requester has left -> dropped" instead of the generic "ignore invalid data" dump. The flag is reset once it is consumed, so the next tools answer goes through normally.

The second problem is Stop against a synchronous Read. Stop takes FStopLock, joins the worker, then calls CloseUSB. In tools mode the caller reads on its own thread and uses the pipe without FLock. If that same thread triggers Stop mid-read, for example from a failed write path, CloseUSB frees the pipe that PipeRead is still using. If Stop instead waited for the read, the thread would deadlock on itself. I plan to record the reading thread's id in Read. If Stop runs on that thread, it only sets the terminate and stopping state and a close-after-read flag, then returns without taking either lock. Another thread's Stop may already hold FStopLock while waiting for this read, so taking a lock here could deadlock. A scope guard at the end of Read clears the reader id and calls CloseUSB if asked to. A Stop from another thread additionally takes FReadLock before CloseUSB, so the pipe outlives any running read. The wait stays short because each transfer has a time-out.

To make that wait short, the block loop in ReadCDCBlockIntern must also check Terminated(). It then gives up a block after the transfer already under way. A block cut short that way is not a bad stream. It gets its own error line, "connection closed -> block given up", and returns without the bad-stream handling, so the thread keeps the error it ended with. Read must refuse to start once stopping is set and log that the connection is closed. That covers a read issued after the thread stopped.

Edge cases: the drop must fire only when the target was cleared by RemoveDevice, not when no tools command was ever sent. Re-arming the flag in SendCommandIntern keeps a stale "left" state from swallowing a later answer. The Stop-from-reader path sets state only, so a later Stop from another thread still joins and closes. Since that later Stop takes FReadLock before CloseUSB, the two closes are probably serialised, but CloseUSB should be checked for being safe to call twice.

For tests, the fake pipe needs a hook that runs at the start of each read without holding its lock, so a test can call Stop from inside a read. In the first test the second user asks for tools data and is removed, and the tools answer then arrives. The owner's tools buffer must stay empty and the drop log must appear. A later tools command from the owner must deliver "MINE". In the second test the thread stops on the second pipe read of a multi-transfer block. Read must return false, USB must be reported closed, the give-up log must appear, and a further Read must return false without touching the pipe, for exactly two pipe reads in total.

The instrument simulator elsewhere gains ways to stall a tools answer and to make OUT transfers hang. That probably lets integration tests exercise the same paths end to end.